Each part of the app that lists rows builds its own small structure of where clause, bound values and sort order: contracts in two places, movements on the entry screen. Each one glues the SQL text together slightly differently. The movement listing should use the same shared description of a row selection as the contract lists and the result set. That way filters and orders combine in one place and in one way.

Today `movementsOf` and `allMovementsOf` return a local `MovementSelection`, a struct holding a where string, one flat `binds` list and an `orderBy` string. In `allMovementsOf`, the material names for the `CASE namea WHEN ? ...` ranking go into the same `binds` list after the contract number. That only works because the caller puts WHERE before ORDER BY, so the placeholders happen to line up. Every branch also appends `rowid` to the order by hand. The struct mirrors what the contract filters do on their own, and the result set is moving to a single selection value, so this listing should return the store's selection type too.

I build the contract condition with `Selection::where`. When the catalogue is empty, I return early, ordered by `namea, datea`. Otherwise I pass the ranking text to `orderedBy` with the names as its own binds. Keeping the order's values apart from the where's values means narrowing or reordering later cannot shift the placeholders. I drop the explicit `rowid` tiebreak. The shared type probably adds a stable last key itself, but I still need to check that, or entry order within a date may drift. The `store/database.h` include goes, and the header swaps the struct for the selection include. Tests should pin down three things. `movementsOf` has two values and no order. The empty-catalogue order is plain. With materials, the names come in `nameOrder` as order values, and the ELSE rank equals the number of materials.